The settings module still declares and defines a settings-command registration that does nothing: it ignores all of its arguments. It is called from command registration anyway. It should go away, and so should the settings header's dependency on the view headers. The comment pointing to where the settings commands live should name the file that actually holds them.

Right now registerCommands calls registerSettingsCommands(table, w, settings). The body of that function only casts its three parameters to void and registers nothing. Its header comment says the window-facing settings commands (fonts, version report, about box, application properties) belong to the second layer in FormMainBaseWUX_settings.cpp. Because that function exists, the settings header includes views/CommandTable.h and views/MainWindowApi.h. This pulls view types into a model-side header for no gain. I'd rather delete the function, its declaration and both includes than keep an empty hook waiting for commands that already live elsewhere.

After that, registerCommands stops making the call, and the kNames comment should name FormMainBaseWUX_settings.cpp instead of Settings.cpp. Other files may have used CommandTable or MainWindowApi only through the settings header, so that needs a look; the build will show it. No behaviour changes, since nothing was registered before. The existing command-table tests should pass as they are, and the UIFont entries stay owned by TFormMainScript.